If the program is killed or crashes, the user loses every change made since the last save. We want the program to keep a recovery copy of the open declaration while the user works. On the next start, it should offer back the copies that earlier sessions left behind. It must never take a copy that belongs to another copy of the program that is still running. Copies that are half-written or half-removed should be cleared away.

FileLock today can only adopt a handle that someone else has already opened and locked. Adopt duplicates it, releases whatever was held, and keeps the name. The recovery folder needs more than that. It must open a lock file by name, creating it if needed, and keep it only if the non-blocking lock succeeds, so a copy still held by a running program is skipped. I'm adding a Take(fileName, create) method for this. On success it releases the old hold and stores the handle and name, the same way Adopt does.

The subtle case is on POSIX. The recovery copy removes its lock file while still holding the lock, and only then releases it. A scanner that opened the file just before the unlink would then succeed in locking an inode that no longer has a name. So after TryLock I compare the fstat of the handle with a stat of the path, and keep the lock only if st_dev and st_ino still match. I also require a regular file. The open uses O_NONBLOCK so a FIFO can't hang it, and O_NOCTTY and O_CLOEXEC. On Windows I open with _wopen plus _O_NOINHERIT and just TryLock; that branch has no fstat/stat check.

A test should cover these cases. A copy written by a live RecoveryCopy is never returned by TakeLeftOver. Two left-over copies are both taken, the later one first. Stray .lock and .json files with no declaration are cleaned up. Beyond the scan itself, the main window also needs wiring to autosave.